Typing a filter into a long list is slow: every keystroke filters every source row again, even when the new text only narrows what is already shown. Filtering and sorting also read whole rows, so a list whose rows are meant to stay in their compact loaded form until someone looks at them gets fully unpacked. I want narrowing a filter to look only at the rows already shown, and filtering and sorting to read single cells. Rows that tie on every key should appear in the source's order, so a re-sort and a full rebuild always agree.

Today RowView keeps only its source, the columns, m_rows and the filter and sort keys. setFilter plus rebuild walks every source row, calls passesFilter through rowValues, and sorts with a stable sort. That sort takes a FoldedKeys table it builds for every row, with case-folded text and packed prefixes. The owning query is moving to rows that stay in a PgResult until first read. There, rowValues materialises a whole Row, so the old filter and sort would unpack the entire list. RowSource therefore needs per-cell access (cell, and cellUtf8 for raw text bytes). It moves to its own header so the query and the filter expression can use it without going through RowView. Filtering goes through m_filter.matches(m_source, row), and sorting compares single cells through compareCells. Text is compared by folding it on the fly, so the FoldedKeys struct is no longer needed.

For the keystroke cost I add applyFilter. If the view is still exactly what a rebuild would give, and the sort is current, and the new filter narrows the old one (FilterExpression::narrows), then every row the new filter accepts is already shown and already in place. I only need to drop rows. I mark the shown rows in a vector of flags and test them in source order, because that is memory order and much cheaper than the display order. Then I erase the rejected rows in one pass. If the new filter is empty there is nothing to drop. In every other case it falls back to setFilter and rebuild.

The hard part is knowing when m_rows is "current". setFilter, setColumns, clear, insert and removeAt all reset m_current, and a rebuild sets it. setSortKeys resets m_sorted, and both sort and rebuild set it. The owner can also change values or the hidden state in place without moving rows, so it needs sourceChanged to force the next filter to look at every row again. The query still needs a look to make sure it calls that after edits, deletes and refreshes. Ties raise a related issue. A stable sort keeps whatever order came before, so a re-sort could differ from a rebuild. Breaking ties by row number (sortRows, with sortRun for runs of equal keys) makes the order unique, and the narrowing shortcut depends on that.

Tests should check that applyFilter with a narrowing filter gives the same ids as a fresh rebuild. They should check the same after insert, removeAt, setSortKeys or sourceChanged, where the fallback path must run. They should check that sort and rebuild agree, with ties in source order. And they should check that a source serving text through cellUtf8 filters and sorts exactly like one serving QVariants.